In the bulk attribute-state dialog, Unmark deletes the checked states' links from every selected item straight away. It asks nothing first and cannot be undone. Its summary counts states, not the links actually removed. Mark's summary is also vague: it counts states "added" and "possible duplicates" and never says when a stop left states unmarked. Before anything is removed, the user should see exactly which links would go and from how many items, and the removal should take all of them or none. Both summaries should report real link counts.

Today RunBulk does both directions in one loop over m_pCharList and each attribute's m_ChosenStates, skipping csid 0. For Unmark it runs one DELETE per state with the IIDs built into the SQL text. On success it counts the state as "done" and sets m_bModified whether or not any row matched. There is no question before it, no check of what the selected items carry, and each state's delete stands alone, so a failure halfway leaves some states removed and others not. For Mark it calls InsertItemLinks per state and reports states done plus a sum of held links as "possible duplicates". If the session fails to open, the error is shown, the loop never runs, and the summary still appears.

I'll split RunBulk into Mark and Unmark, keeping the shared checks and the final SelectUsedItems in RunBulk. The reading of the selection and of the chosen states goes into two small helpers, SelectedItems and ChosenStates, because both directions need them. SelectedItems keeps the sort by IID so the writes follow the file's order. A shared OpenProgress sets up the progress dialog. I could leave one loop with a flag, but the two directions now differ in shape. Mark writes as it goes and can be stopped. Unmark has to ask first and then delete everything at once. One loop would tangle those.

For Unmark, I ask the file what is really there before asking the user. FindStateLinks fills each state's IIDs among the selected items. From those I build one line per state that names the state, its attribute and how many items carry it. Duplicate rows in an unkeyed file count once per item, since the IIDs come back in key order. The question also gives the total link count and whether all or only some of the selected items are affected. If nothing matches, the user is told so and nothing runs. On Yes, DeleteStateLinks removes exactly the links named, in one transaction. If another program changed those links in the meantime, it reports that and removes nothing, so the answer the user gave always matches what happens. The progress dialog and the input block start only after the answer, so they never sit over the question. m_bModified is set only after a real delete.

For Mark, I move to InsertStateLinks, which writes one state's links to all items in one statement and returns counts rather than lists of the links inserted and held. The summary then reports item links added and links that were already there. It mentions errors only when there were some. It also reports how many states were left unmarked when the user pressed stop, which I track with a `next` index into the state list. A failed session open now closes the progress dialog and returns before any summary. Handling of states and items deleted by another program stays as it is, through ShowMarkRefusals and the reloads that follow.

Edge cases: count of 1 needs singular wording in the questions. Held links should count once per item even where the file has no key. A file rule that drops inserts must come back as a failure, not as links written. The Command.h include goes away once this dialog no longer runs SQL directly. The ReferringRows test comment that cites Mark over a selection as the user of the many-item writer needs rewording, since Mark will no longer call it.

Tests should pin down InsertStateLinks' counts for each schema variant: shipped, unkeyed, partially keyed, a key on item and attribute, and a dropping trigger. They should also show that DeleteStateLinks removes nothing and reports a change when the links differ from what was found, and that it removes exactly the found links otherwise.